Committing a float or double cell whose value is very small, such as 1e-12, writes zero to the database. The grid prints reals with a fixed number of decimals. Committed text should always read back as the cell's real value, while ordinary values keep their present formatting.

Today cell_text hands the cell's edit_value to the column delegate's to_text when there is one, and otherwise falls back to QVariant::toString. The commit statement is probably built from cell_text. For real columns the delegate writes a fixed count of decimals, so a tiny value like 1.5e-12 or -1e-20 comes out as all zeros and the data is lost. I don't want to change the delegate itself, because its output is what users see and what ordinary values like 2.5 or 0.125 already commit as. Instead, for columns typed "float" or "double", I check whether d->from_text(text) reproduces the value. Only when it doesn't do I fall back to round-trip text: 'g' with 9 digits for float, after narrowing through float, and 17 digits for double. I skip non-finite values and anything that doesn't convert with toDouble.

The test should make a float column and a double column. It should insert 1.5e-12f and -1e-20 next to 2.5f and 0.125, and check that the ordinary row keeps its fixed-decimal text and that no "0.000000000," appears. It should then commit, reload, and require exact equality. An edited loaded row with 1.0/3e10 needs the same check.